The 交割单核对 (statement audit) window is built straight into the program today. ProgramWindows makes a StatementAuditWindow directly, so the main program has to link the whole audit feature. We want that window to come from a plugin that is loaded only when the user first opens it. If the plugin cannot be loaded, the rest of the program should keep working and the user should be told. Tests must still be able to make the window inside their own process.

Right now ProgramWindows::statementAudit() makes a StatementAuditWindow on first use, keeps it, and returns a reference. openStatements() static_casts that reference back to StatementAuditWindow to call openFiles. Both tie this class to the concrete window type and assume it always exists. Once the window lives in a plugin, neither holds. I only know the window as a QWidget, and making it can fail.

So I add an optional StatementWindowFactory pointer to the constructor and forward-declare the type in the header. When none is given, ProgramWindows owns a StatementWindowLoader in m_statementPlugin, and m_statementWindows points at whichever factory is in use. The owned plugin is declared before m_windows, so it is destroyed after the windows, and the window's code outlives the window. A caller-supplied factory has to outlive the object, and the header comment says so. statementAudit() now returns a pointer that is null if createWindow fails. In that case nothing is kept, so a later request tries again. openStatements() goes through the factory's openFiles instead of a cast. The header comment should say only the first of the paths is opened.

Every caller that took a reference has to change. The statementAuditRequested handler shows the window only when it exists. The program-walk test and the language test now pass a StatementAuditWindowFactory so they build the window in-process. The on-first-use test should still show the audit window made once, on demand, kept afterwards, and destroyed with the rest.